Turning a foreign region into a grid is slow when the region is a long list of scattered rectangles, for example many separate invalidations. It costs roughly the square of the rectangle count, because each rectangle is united with a grid that already holds all the earlier ones. Collecting should scale close to n log n, so large invalidation lists stay cheap. Small regions should not get any slower.

Right now `collected` walks the region with `qvIndirectRectIterator` and calls `grid.add` once per rectangle on a single `qvIRGrid`. Each union probably costs time in proportion to the size of the grid it joins. Late rectangles therefore pay for everything added before them, and with many scattered rectangles the total is quadratic. The usual cure is to merge pieces of similar size. I fill small grids of a fixed batch size (16 rectangles) one by one. Then I unite them in pairs, level by level, compacting the vector in place, until one grid is left. Each rectangle then takes part in about log n unions, each with a grid near its own size. Sorting the rectangles first, or building the grid in a single sweep, would mean changing `qvIRGrid` itself. This approach uses only the `add(rect)` and `add(grid)` operations it already has, which I assume merge correctly.

Edge cases: if the region has fewer than 16 rectangles, no batch is ever pushed, so I return the single grid just as before. A trailing partial batch must still join the level. When a level has an odd count, its last grid carries over unchanged. Tests should check that the result matches the one-by-one union for 0, 1, 15, 16, 17 and many (overlapping) rectangles. A benchmark with a large scattered list would confirm the scaling.